Several source files, including this test, have lines longer than the project's narrower line-length limit. I want them rewrapped to fit that limit, consistently across the tree, with no change in behaviour, so diffs stay readable and formatting checks pass.

In this test, the QCOMPARE that checks the journal after DispElaMsg runs past the width we now want. It compares journal against a QStringList literal: the caption message "資料整理中, 請稍等...", flood:100, events, two beeps and flood:0. The same problem shows up in the report and PDF code: the addTable printRows call, the raw PDF writer's stream header and xref table, and the benchmark's printf calls. All of them just exceed the line width.

I will break the QCOMPARE after journal and its comma. That keeps journal on the first line and lets the parenthesized QStringList start on the next line, with the elements aligned under it. The other way would be to keep the list starting on the first line and wrap inside the braces, but that still leaves the first element line too long. The parentheses around the list literal have to stay, or the commas inside the braces would split the macro arguments.

The strings, their order, the floodOffAt - floodOnAt < 195 bound and the StderrStatus check all stay exactly as they are. Building and running the test suite should show identical results, because only whitespace changes.